When the reader gets many lines of transactions (one JSON value per line), it hands each transaction to the visitor as soon as that transaction is read. The wanted change is to hand them over a few at a time, which probably lets the reader keep more of its work in one place. Batching must not change anything the visitor can observe. Each transaction must read exactly as its line would read alone, in the same order and with the same indices. Transactions before a bad line must arrive before its error. After the visitor asks to stop, no further transaction may arrive.

Today every transaction that finishes reading goes straight through `hand_over`, which calls the visitor with the running `visited` index. A top-level object reads into slot 0. Log-line strings also begin their transaction at slot 0. So each line overwrites the view of the line before it. That is fine while the visitor sees each view before the next line is read, but it rules out holding several transactions back. The spare instruction-group storage, `spare_groups_`, also lives on the reader rather than on each slot, so one transaction's groups can be recycled while another transaction still points into them.

To batch, I will read each new transaction into the slot after those already kept (`kept_`) instead of slot 0. That applies to objects, array elements and log-line transactions. When a view is known to last (`lasting_`) and the transaction sits in the next free slot, I keep it back. Once enough are kept, I hand them all over together. Otherwise I hand over what was kept first and then the current transaction, so order is preserved. A block's entries must also start at that offset, and their positions must still be set per entry rather than from the absolute slot. The spare groups move onto each slot so kept views stay intact. I prefer this to copying views out, because copying is the cost that batching is meant to avoid.

Some views cannot last. Escaped strings have to be unescaped into scratch space. A last line without a newline, read unpadded, is probably copied. For these I must flush the kept transactions before the current one, never after. Blocks still hand over their entries at the block's end, and their kept predecessors must go first. Errors are the subtle part: when a line turns out bad, for example an array whose second element is `7`, the transactions kept back from earlier lines must already have reached the visitor before the error is reported. The end of input needs a flush as well, so nothing is left stranded. Stopping has to work mid-batch. `hand_over_kept` sets `stopped_` and returns false as soon as the visitor declines, and it counts each one that was visited.

The test has to show that batching is invisible. I will generate random multi-line texts. Each line is one of the following: a plain transaction with log messages, inner instructions and sometimes an error; the same transaction with escaped log text; a block of two; an array with a `null` in the middle; an RPC response wrapper; a log-line array; a blank line; or a bad line that ends the text.

The expected views come from a second reader that reads each line alone. The combined read must give the same described views in the same order, the same `visited` count, and success exactly when there is no bad line. When there is a bad line, the error must carry that line's number. Each round randomly drops the final newline and randomly chooses padded or unpadded input, to cover the copied-last-line path.

A second read of the same text stops at a random index within the expected views. It checks three things: the indices run 0, 1, 2 in order; exactly stop+1 transactions arrive with matching content; and the result is stopped with no error. Because the stop index falls within the views read before any bad line's error, the stop comes before the error and no error should appear. Running 300 rounds from a fixed seed keeps the test deterministic while still mixing these cases densely.